Tables built by the data module show dates in the system's short date format, but money amounts do not follow the system locale's currency symbol. Currency fields should display with the local currency symbol. A test should pin this down together with the date display.

The data module constructor already reads platform::shortDateFormat() once and passes it to every table through setShortDateFormat, so date fields follow the system. Nothing similar exists for money: each table keeps whatever currency symbol it starts with, regardless of locale. I'll mirror the date handling. I read QLocale().currencySymbol() once, next to the date format, and hand it to each table with setCurrencySymbol. If the locale reports an empty symbol, I skip the call so the table keeps its own default instead of printing bare numbers. Doing it once in the constructor is simpler than having each table query the locale itself.

For the test, I pin the environment to US English and check real display text after first() on two tables. LASTCHANGED in wwTable1 should read "1/1/1999" and Price in wwTable7 should read "$1.00". That covers the date path and the new currency path on actual records, not just the stored format strings.